When the editor opens in a host that has not yet put its window on screen, it can change size before it is attached. It first appears without the strip for already-linked partners, and the strip then resizes the window. The editor should open at its full size, 972 x 612 plus the partner strip. Any size change should wait until the host actually shows the window, so hosts don't end up with a mismatched or wrongly sized window.

Right now the constructor calls setSectionCount, which calls setSize with editorgeometry::editorWidth(shownPartnerCount). At that point shownPartnerCount has not been worked out, so the first size leaves out the peers already linked. Later, refreshPartnerMeters in the timer notices the count changed and calls setBounds with the new width. That change can land before the host has attached the window. The fix has two parts. First, I split the counting out of refreshPartnerMeters into countShownPartners, and I call it and rebuildPartnerMeters in the constructor before setSectionCount, so the first size already includes the strip. Second, I route every resize through a single applyWindowSize, gated by mayChangeSize, so the size is held while the window is not on screen. A parentHierarchyChanged override is probably where the held size gets applied once the window is attached.

In refreshPartnerMeters I can no longer compare the width alone. If the size is held, the bounds won't move, so I compare getBounds before and after applyWindowSize and call resized myself when they are equal. That way the layout still follows the strip. When the bounds do change, I expect setBounds to trigger resized through the normal route. A test should check three things: the first size equals the full width for the linked partners, no size change happens before the window is on screen, and the pending size is applied once the window appears.